Two holes remain in how the main window handles documents. Opening a document through the file-read command takes its name straight from the chosen file's title and never checks it. A name that could not be created through "new" can still come in this way, and later work builds paths from it. Releasing the last open document also leaves the product picker window open. It still offers to add lines to a sheet that no longer exists. Reading a file should refuse such a name with the same message "new" gives, and releasing the last document should close the picker.

Right now FILE_NEW_Click checks the typed name with isValidDocumentName. When the check fails it beeps and shows invalidDocumentNameMessage, both from the mainwindow-level document_name header. FILE_READ_Click makes the name by dropping four characters from the end of the file title, works out the folder, and calls openDocumentInSlot with no check at all. I want the same rule on both paths, so FILE_READ_Click runs the check before opening. On failure it beeps and shows the message. It also has to call endQuietly before it returns, because the normal path calls endQuietly after opening, and an early return must not skip it.

The folder-pointer reader in the other translation unit now needs this check too. A stored DOC_NAME that is no plain file name should count as no record. That makes the rule shared, not main-window only, so I move it into core as qd::core::isValidDocumentName and qd::core::invalidDocumentNameMessage. Every caller qualifies it. The existing test that calls it through qd::forms has to switch to qd::core. Its list of bad and good names stays the same.

In Command4_Click the document is released: the grid is cleared, hidden and dropped from Combo2. The slot's entry in DOC_FILES_SEEN stays as it was, so the slot probably still looks as if it holds the old document's files. I reset that entry to empty when the slot is freed. When the last document goes, the window calls closeAllFiles and starts again. SSKENSA stays loaded, and its Command5 adds to g.curGrid(). I add a small closeDocumentPickers helper that unloads SSKENSA if it is loaded, and I call it before closeAllFiles. I don't rely on SSKENSA alone. It gets its own check on CUR_LIST_INDEX below zero, but that is only a safety net. A picker left open with nothing to add to is simply wrong state. Only the last-document path closes the picker. While other documents remain, it stays useful.

Tests should cover several cases. Reading a file titled with a name like one containing ".." must beep, show the invalid-name message, leave no new slot, and open nothing. Releasing the final document must unload a loaded SSKENSA. Releasing one document of two must leave it loaded. The released slot's DOC_FILES_SEEN entry must be empty afterwards.